The weld joint and the revolute joint each build the same 3x3 effective-mass matrix for a point-to-point constraint plus an angular row. The weld joint keeps its own private copy in an anonymous namespace, and the revolute joint writes it out inline. Other joints repeat similar point-mass and clamping arithmetic. Duplicated solver math drifts and is hard to audit. The weld joint should take its coupled mass from the same single definition the other joints use, and its solver behaviour should stay exactly as it is.

Right now the weld joint defines a file-local helper, phWeldMass, in an anonymous namespace. It fills a phMat33 from rA, rB, the inverse masses and the inverse inertias. It is called in two places: InitVelocityConstraints, to set m_mass, and SolvePositionConstraints, where m_mass is rebuilt before Solve33 is applied to the stacked linear and angular error. The revolute joint's InitVelocityConstraints fills its m_mass with the same entries written inline. That is the duplication I want gone.

I'm adding a shared joint-rows header. It holds phPointAngleMass for the 3x3 point-plus-angle block. The other joints get phPointMass for the 2x2 linear block, plus small helpers for inverting a positive scalar, accumulating a clamped impulse, and updating limit state. The weld joint drops its anonymous-namespace helper and calls phPointAngleMass at both sites with the same arguments. I considered keeping phWeldMass and having the revolute joint call it. I rejected that because the weld file is the wrong owner, and the revolute and friction joints need related pieces anyway. The prismatic slider mass stays local to its own file because its rows are different.

Nothing else in the weld joint should change: warm starting, the velocity solve and the position error measures stay as they are. The main risk is a transcription slip in the shared matrix. The off-diagonal terms must keep the signs the weld and revolute joints had, so K(0,1) is -rA.y*rA.x*iA - rB.y*rB.x*iB and K(0,2) is -rA.y*iA - rB.y*iB, and the matrix must stay symmetric. A test should compare phPointAngleMass against the hand-expanded entries for a few arbitrary anchors and masses. It should also run a weld-joint scene for a fixed number of steps and check that body positions and angles match the results from before the refactor. A case with one static body (zero inverse mass and inertia) is worth including.